The colour and file common-dialog test hooks are declared in the generic user-layer driver header under `user…` names, even though they belong to the MFC layer. That header has grown into a catch-all. The hooks should live with the MFC common dialogs, and each file should include only what it actually uses.

Right now the colour dialog source includes `NativeWindow.h` and `user/UserDriver.h`. It defines `userSetColorDialogHook`, which stores the answer in `colorHook()`. The file dialog defines `userSetFileDialogHook` the same way. Both setters are MFC concepts, since they answer `CColorDialog` and `CFileDialog`, but their names and the header they are declared in say they belong to the user layer. `UserDriver.h` mixes test seams, toolkit startup and modal-window helpers, so every includer pulls in all of it. I'm splitting it into `user/ModalWindows.h`, `user/TestSeams.h` and `user/Toolkit.h`. The dialog hooks move into `mfc/CommonDialogHooks.h` and get `afx` names, which match the MFC layer's convention.

The dialog sources only need the modal-window helpers plus the hook declarations, so they include `ModalWindows.h` and `CommonDialogHooks.h` instead. The behaviour of the dialogs does not change. Every caller of the old setter names has to be updated, including the CommonDialogs test teardown and the colour and file hook helpers in the main-dialog tests. Every `UserDriver.h` includer has to be retargeted to the narrower headers it actually needs. Each `NativeWindow.h` includer needs a check on whether it should switch to `ModalWindows.h`, keep `NativeWindow.h`, or take both. `CWaitCursor` also moves out of the common-dialog owner file. The existing hook tests cover the behaviour: preselected colour flags, the chosen colour coming back, and shared custom colours. They should pass unchanged apart from the renamed setters.